The burn tests cover CDs and DVDs driven from the window, but nothing checks that Blu-ray discs work the same way end to end. A user with a BD writer expects to burn an MP3 disc onto a BD-RE, which is formatted as part of the burn, and to leave a BD-R appendable so that a later session can add files. When asked, that later session should keep the first session's files. Without coverage for either case, a regression in the Blu-ray paths could ship unnoticed. The wanted outcome is that both discs burn and grow correctly from the window.

The existing JobBurnTest cases load a medium into a virtual drive, set up an MP3 task, and go through the burn dialog. ASecondSessionAsksToKeepTheFilesBeforeIt already checks the "keep the files" prompt for a second session. None of them uses a Blu-ray medium kind. I don't want a separate fixture. I'd rather reuse the same helpers (Load, Mp3Task, BurnThroughTheDialog, Dump, LastSessionFiles) on a dedicated BD drive, index 2, so that Blu-ray runs through exactly the same window flow users see. Whether the drive at index 2 is actually set up as BD-capable in the fixture still needs a look.

The test has two halves. In the first, I load a BdRe and burn, with AutoEjectDone off so the medium stays in place. I expect the log line ">>> 14:02:07 Burn MP3 CD Process done" and the files in the drive's dump. This pins down that the format step needed for a BD-RE happens inside the burn and doesn't block it. In the second, I load a BdR and turn CloseDisc off so the disc stays appendable. I burn once, write a new extra.mp3 of 5000 bytes, then prepare an Mp3Disc task for the same drive and add the file. The prompter answers Yes to keeping the earlier files, and I burn again.

For the second half, the assertions are the log line ">>> 14:02:07 Import session #1 done.", a TDriveStore refresh that reports exactly two sessions, and a last session whose file list is extra.mp3 plus every original file, sorted. Reading the store directly rather than trusting the log catches a burn that reports success but writes one session. The form has to be closed between phases so each dialog starts fresh.